The Find Element Group tests are getting tests for saved searches and saved default criteria. Today every test file opens the search screen in its own fixture and clicks buttons, fills fields and answers message boxes by hand. There is also no shared way to drive the save/open search dialog or to read and enter the screen's criteria. This makes the new tests long and easy to get wrong. The search test support should offer a fixture with the screen already open, plus helpers for the dialog, criteria and message boxes. The existing search tests should shrink to use them.

The support header builds a `SearchHost` through a static `start` factory. `start` creates the sample database, returns null with a reason when the engine is unavailable, and calls a private constructor. The constructor registers the search screens and client classes, clears ecarter's `$DEFAULT_FIND_%` options, shows the area and creates the window manager. Each test file then derives from `SearchHostTest` and repeats the same steps in its own SetUp: bail out when there is no host, call `openSearch`, assert it is not null, and keep the pointer. The screen, commands and engines tests all do this, and the screen and commands tests each keep their own click or find-by-name helper as well.

I am about to write tests for saving, opening and deleting user searches, and for the Save as Default option. Without shared helpers, every one of those tests would script `lstUserSearches`, `txtSearchName`, `cmdSave` and `cmdCancel` by hand. Every test would also set the four criteria controls field by field and count the queued answers against `ui.boxes()`. I want that work done once in the header. So I am adding a `SearchScreenTest` fixture that opens the screen after the base SetUp, provided there is a host and no fatal failure. I am also adding `click`, `findByName`, `listed`, the `typeName`, `pickName` and `cancelDialog` dialog scripts, `criteriaOf` and `enterCriteria`, `trigger`, `saveAsDefault` and `BlankCriteria`. The `boxFrom` helper queues `count` OK answers, runs the action and expects exactly that many new boxes. It returns the last box's text, or an empty string if none appeared, so a missing box fails the test cleanly without an out-of-range read.

I could keep `start` and layer the new fixture on top of it. But the skip decision belongs in the fixture's SetUp, because `GTEST_SKIP` must be called there. The factory's only job is to turn a null database into a null host. So I am making the constructor public and taking the database as its argument. SetUp creates the database, skips with `whyNot` when it is missing, and otherwise constructs the host with `make_unique`. I am also dropping `SearchHost`'s destructor, which reset the manager and unregistered the search screens. I still need to check that `SearchHostTest::TearDown`, or the member order, takes care of that cleanup, so that screens and the manager do not outlive the test.

`gridRows` takes an int `from` that only ever means 0 (the heading row) or 1 (the data rows). A bool `heading` says exactly that, so I am changing the parameter. Any caller that passed 0 must now pass true, and I need to search for them. `focusOn` appears to have no remaining users. I am removing it, but I need to confirm nothing still calls it. The recorder's `CallGetQueryRSXML` and `Message` overrides each fit on one line. In `Delete`, the parameter is renamed from `id` to `i`. Neither change affects behaviour.

The other test files then shrink. `SearchScreenTest` and `SearchCommandsTest` derive from the new fixture and return early when `screen` is null. `SearchOnEngines` becomes a plain alias of `OnBothEngines<SearchScreenTest>`. The local click helpers give way to `test::click`, and `find` becomes a static wrapper over `findByName(" of the ")`. Includes that are no longer needed go away, and the header gains the Qt widget includes plus `UserOptions.h` and `frmUserSearchSaveOpen.h`.

The tests should show that the new fixture skips on an absent engine without opening anything. `enterCriteria` followed by `criteriaOf` should round-trip id, name, comparison index and type. A blank screen should read as `BlankCriteria`. `pickName` should fail its assertion when the name is not listed exactly once. `boxFrom` should flag an action that shows fewer or more boxes than expected. The existing tests should pass unchanged in meaning on both engines.